The JPEG benchmarks time our decoder and libjpeg-turbo on the 1080p photograph separately, so the two absolute numbers drift with machine load and CPU frequency, and comparing them across runs is unreliable. I want a benchmark that reports our decode time as a ratio to libjpeg-turbo's on the same picture, measured in alternation. I also want the test photograph reachable from outside this file so other code can reuse it.

Today `photograph()` owns a function-local static built by `makePhotograph()`, inside the anonymous namespace, so nothing else can reach it. `BM_JpegPlayer1080p` and `BM_JpegLibjpegTurbo1080p` each loop on their own. I move the static into `benchJpegPhotograph()`, defined after the namespace closes so it has external linkage. `photograph()` becomes a thin forwarder, which leaves the existing benchmarks untouched. Its declaration probably lives in a shared bench header. The PNG bench adds a `benchPngPhotograph` accessor the same way, so the pattern matches.

For the ratio benchmark I use `timeAgainstReference` from the shared support code rather than a hand-rolled alternating loop here. The inflate-vs-zlib ratio uses the same helper, so the two stay consistent. The player lambda calls `jpegDecode` into `gdata` and calls `SkipWithError` when the result is not `JpegError::None`. The reference lambda calls `libjpegDecodeInto`. The output buffers and dimensions sit outside the lambdas so no allocation lands inside the timing. I register it with millisecond units like its siblings. A check should confirm it runs cleanly and reports a sensible ratio.